When two installers run the same version script against one database, the second should never apply an item that the first is applying. Today that protection breaks as soon as an item commits or rolls back by itself, through an SQL "commit;" or a Pascal transaction.Commit. From then on the row lock on POPISDB is gone, so a second installer started mid-item can take it and run the item again. The lock should stay held until the item is finished, however the item handles its own transaction. A second installer should then fail at once, with a message saying another installer is applying the script.

LockDatabaseVersion reads the version and locks POPISDB's row in IBCTrVarnex, and the lock lasts until that transaction ends. The trouble is that IBCTrVarnex is the same transaction the version item's own work runs in. A "commit;" in an SQL script, or a Commit called from a Pascal item through the published "transaction" object, ends that transaction and releases the lock with it. After that, a second installer can lock the row and run the item again. Because the lock rides on a transaction the script controls, its lifetime depends on what the script does, and that cannot be relied on.

The fix is to give the lock its own transaction on the same connection: IBCTrVersionLock, with IBCQueryVersionLock to take the lock. Nothing the item commits or rolls back touches it. The other option is to stop items from committing IBCTrVarnex, by filtering "commit;" or wrapping the Pascal object. That would break scripts that rely on committing partway through, so I am not taking it. The lock transaction still does not wait, so a second installer fails at once. I want its error to say plainly that another installer holds the script rather than surfacing a raw lock conflict. I am also pulling steps 5.2 to 5.10 for one item into ApplyVersionItem, so the lock's scope around each item is easy to follow. While I am in the header, I am dropping CallMethod. The script functions now come from a table in which each declaration has its own handler, and InitScript registers them. I still need to check that nothing else calls CallMethod.

Edge cases: an item that rolls back by itself must also leave the lock held. The lock transaction has to be ended on both success and failure, probably next to the existing rollback of open work. The test gives each committing item a gate after its own commit, one SQL item and one Pascal item, and starts a second installer while the first waits there. It should check that every item in APPLIED is counted exactly once and that the second installer fails right away with the clear message.